When a file fails to open, the error message only says "The file couldn't be opened." and gives the reason. It does not say which file or where it is. The message should name the file and its folder so the user can tell what went wrong and where.

Today every open failure starts with the same fixed line, "The file couldn't be opened.", followed by the reason. In this stress test, many streams are opened round after round. The broken one, named "state", reports exactly that line plus "This gzip-compressed file is damaged or incomplete." Nothing in the message ties it to the file. The plan is for the refusal to put the quoted file name on the first line and a second line, "In the folder \"…\".", before the reason. When the path has no folder part, the second line reads "In the current folder." instead.

In this test the expected text has to be built from folder.Path().string(), because the temp folder differs on every run. A literal string cannot be used. The other open-failure tests need the same update: the fault, Mesen, archive, FIFO, damaged-state and hostile-path tests. A dedicated test should pin down four things: an ordinary folder, the root folder "/", a bare file name, and control characters such as \r or ESC in either part being written out as escapes like \x0D and \x1B so they cannot forge a line.